Startup in the engine's init currently logs a hard-coded version "0.0", ignores its second argument, and gives no useful report when the program crashes. The startup log should show the real build version. A caller should be able to ask init for a crash handler that prints the debug message stack. The fullscreen state should also start out known.

Right now init(int systems, bool) takes a second argument named only in a comment and never uses it. It logs the version as the literal "0.0" and calls SDL_Init with SDL_INIT_NOPARACHUTE, so SDL's crash handler is off and nothing of ours takes its place. I'm giving that flag a meaning: withParachute installs our parachute from lumo/parachute.hpp. I do that right after debug::init(), so the handler can use the message stack, and before SDL starts, so crashes during SDL_Init are caught too. I keep NOPARACHUTE and add a comment saying why, because SDL's handler would get in the way of ours. The version string comes from getFullVersion() in the build info header. I also set fullscreen (from lumo/video.hpp) to false at startup so it doesn't carry over from an earlier run. Callers passing true as the second argument now get a parachute, and they probably need checking. In cleanUp I only leave a note about deleting background tasks, since that function doesn't exist yet. A test should check that the logged version is no longer "0.0" and that the parachute is installed only when the flag is true.